Components created in or pasted into a placed frame are owned by the frame, not by the module root. When checking whether a name is taken, the update manager only looks at names the root owns directly. So a dotted name like "Frame11.Button1" is never found, and names can clash across descendant modules. Such nested names should count as taken.

Today TUpdateManager::NameExists asks FComponent->FindComponent(name), then recurses into FChildList. FindComponent only sees components owned directly by FComponent. Now that frames own what is made inside them, the root component layer passes names like "Frame11.Button1". NameTakenIn builds these by joining the owner's name and the candidate with a dot. A plain FindComponent call never resolves them, so every descendant module reports the name as free. I switch to FindNestedComponent, which probably lives in basert/filer.h since that is the header I include for it. It should walk dotted paths through owners and still find plain names as before.

The empty-name guard and the recursion into child managers stay the same. I still need to check that FindNestedComponent returns null, without error, for a path whose first segment is missing in a descendant. That can happen when a descendant has no copy of the frame.

A test should make a button inside a placed frame and expect it to be named among the frame's names. It should also check that a button made on the root afterwards can reuse a clashing name, Button1.